The data-set header declares its own TAlignment enum behind a VESTREL_TALIGNMENT_DEFINED include guard. The alignment type should have a single definition that both the data layer and the graphics code use. That keeps any second copy from drifting out of step, and it spares the data layer from pulling in the Windows-dependent graphics header.

Right now this header defines TAlignment (taLeftJustify, taRightJustify, taCenter) inside an #ifndef VESTREL_TALIGNMENT_DEFINED guard. That guard probably exists because another header declares the same enum, and whichever is included first wins. This is fragile. If the two definitions ever differ, the result depends on include order, and anything that checks the guard has to know about it. The Windows-free parts of the graphics header (geometry, sets, colours, TGraphicsObject, the font description) are moving into GraphicsTypes.h. That gives a natural home for TAlignment, and this header can include it without dragging in WinApi.h or GDI.

So I drop the local enum and the guard, and include GraphicsTypes.h with a note that it is there for TAlignment. I still need to check where else VESTREL_TALIGNMENT_DEFINED is defined or tested and remove those uses. I also need to confirm that GraphicsTypes.h declares TAlignment with the same enumerators in the same order. A test should build the data-set header on its own and check that its field alignment values compare equal to those the graphics code uses.